Several sources in the drawing and window code, and their tests, no longer match the project's formatting rules. Some lines are wrapped much earlier than the column limit requires, others run past it. A chained ternary in the panel elevation code has misaligned branches, and include blocks in a test file are out of alphabetical order. A formatter run over these files therefore produces unrelated noise in every later change. The files should be brought into line with the configured style so the formatter leaves them alone, with no change to what the code does.

Today the wall drawing code has hand-wrapped statements that the formatter would lay out differently. In the second `cDisPar` constructor, the parameter list breaks after `denominator` even though `ppm` still fits on the first line. The duplicate-node check in `DrawWallElevation` puts `continue` on its own line. The first `DrawDimension` call spills its last argument onto a second line that it does not need. In `DrawPanelElevation`, the `fill` ternary has extra spaces before the first `?`, so the three branches do not line up the way the formatter aligns them.

Other spots go the opposite way and exceed the limit, which looks to be around 100 columns given where the surrounding lines stop. One is the brace initialiser assigned to `box` in `DrawCrossSection`. The `Fmt("s: %d/%d/%d", ...)` text for layered panels, by contrast, stays within the limit but is broken at a point the formatter would not choose. The nested `std::array<IntPoint, 4>` literal passed to `FillPolygon` for the opening rectangle also stays within the limit but is wrapped differently from the formatter's layout. The formatter wants each of these broken at its own preferred points.

The cause is simply that these lines were written or edited by hand without running the formatter. I am not going to fix them by eye. I'll run the project's formatter over the affected files and accept its output. That way the result is exactly what a later run reproduces, instead of another near-miss that gets churned again.

The same run touches neighbouring files, and I want them in the same change so the style settles in one go. The elevation window tests have a `ClientToWorld` call, a `QMouseEvent` constructor and a `Click` call to rewrap. A test source has its standard and project includes out of order: `<memory>` before `<cstdio>`, `model/Uliv.h` before `model/Ucatalog.h`, and the test support headers interleaved. The formatter sorts those includes within each block. That is harmless as long as no header depends on being included before another, which probably holds but is worth a glance. The panel window's `UpdateCaption` title concatenation and the two `XorAprOutline` calls in `AprDrag` also get rewrapped.

The edge cases are about not changing meaning. The `std::find` guard still skips nodes already in `written`, and the ternary still picks white for `pkBeam`, the rip colour when `PanRipKindIn(p, 1, 2)` holds, and `PanColor` otherwise. The `box` initialiser keeps `pan + 1`, `forward` and the four corners in the same order. The opening and lintel rectangles keep the same vertices. I'll read through the result to confirm that only whitespace, line breaks and include order move. In particular, no token should be reordered inside an expression.

No test needs a new assertion, since behaviour is unchanged. The existing drawing tests pin that down: the recording-canvas and DXF checks, and the elevation window tests for openings and cross-section clicks. They should pass untouched after the reformat. The useful guard going forward is a formatting check over these files that fails when the formatter would still change something. It would stop this drift from creeping back in.